Writing or reading one record through a simple layout costs more than it should. Even a layout with no slash and no parenthesised group, given no more values than it has fields, goes through the full general walk of its items every time. That walk exists for reversion and multi-record output, neither of which such a call can need. Since most real layouts look like this and are used many times over, each such call should be handled in one direct pass. The output must stay byte-for-byte what the general walk produces, and very large layouts must not pay much extra memory for the speed-up.

Today `compile_layout` copies the text, runs `LayoutCompiler` to fill `items_`, `reversion_point_` and `has_data_`, and stops there. Everything about where fields land is worked out again at run time by the general walk, which has to allow for slashes, group repeats and reversion, even when the layout can only ever produce a single record. My plan is to do that work once, at compile time. For a layout with no slash and no group, I record its data fields in processing order, with repeat counts expanded. Each entry holds the index of its item and the 0-based column where the field starts. The writer, and later the reader, can then see that the values fit within one pass and take a straight route.

I compute the plan in one loop over `items_`, tracking the column the same way the walk would. A literal advances it by its length, `nX` advances it by `width`, and `Tn` sets it to `width - 1` because T is 1-based. A data descriptor pushes `repeat` entries, each `width` apart. The first slash, `group_begin` or `group_end` returns an empty vector, and empty simply means "use the walk". A layout with no data descriptors also ends up empty, which matches the header's promise that the plan exists only for layouts holding data.

I considered reusing `reversion_point_` or `has_data_` to detect simple layouts. Neither says anything about slashes or columns, so a separate scan is clearer. Expanding repeats makes memory grow with the repeat counts, though, so I cap the plan with `kMaxPlannedFields` = 256. If the total would go past that, the plan is dropped and the walk stays, because such a layout would spend more memory than it saves time. The check is `fields.size() + repeat > kMaxPlannedFields`, so exactly 256 fields still get a plan.

The header needs `FieldPlace`, the new member and its accessor. On the writer side, `process` takes the fast route only when the plan is non-empty and `values.size() <= fields.size()`. Its single pass has to keep the walk's behaviour of placing the items after the last value up to the next data descriptor. While I'm in this file I'm also rewrapping `peek` and the descriptor switch, which changes formatting only.

Tests should pin down several things. Plans must be empty for layouts with a slash, with a group, or with no data. Repeats must expand to the right columns, and columns must be right after literals, `nX` and `Tn`. The cap must hold at 256 fields and fail at 257. Output must match the general walk both for fewer values than fields and for exactly as many. More values than fields must still go through reversion.